The disk category view and the processes view each build their inspector column in their own way, and they behave differently. In the category view the column can't be dragged shut, and the main window's toggle never finds out when it closes. Both views should give the inspector column the same drag, collapse and restore behaviour. Dragging the column shut should keep the main window's toggle in sync. The main window should also be able to keep its toast above each view's bottom bar.

Right now CategoryView builds its own QSplitter. It uses a one-pixel themed handle, collapsing is turned off, and the inspector stack has a fixed minimum and maximum width. setInspectorShown just sets the visibility of m_inspectorStack. ProcessesView has a second splitter, configured differently: its inspector can collapse, and a splitterMoved lambda notices when the column's width reaches zero. Restoring the width on show is also hand-rolled. Since the two copies have already drifted apart, I'm moving the column behaviour into a shared kit widget, InspectorSplit. It takes the main widget, the inspector widget, and min/ideal/max widths. Each view holds an m_split and forwards the split's shownChanged signal as its own inspectorShownChanged. I'm choosing this over patching CategoryView's splitter to copy the ProcessesView code, because that would leave two copies to keep in step.

In the header this means a forward declaration for InspectorSplit, the m_split member, the new signal, and a bottomBar() accessor that returns m_cleanBar. The class probably already has Q_OBJECT, since ProcessesView has to add it for its signal; I should confirm that. Tests should check three things. Dragging the column shut emits inspectorShownChanged(false) and inspectorShown() then reports false. setInspectorShown(true) brings the column back at a sensible width. The shown state survives a change of category. The main window still needs to connect to the new signal and use bottomBar() to place the toast.